Whenever the checkout files, the settings file or a receipt PDF are replaced, a link already sitting at the fixed temporary name or at the destination gets followed. The file it points to is truncated and overwritten. Each replacement should instead write only a file it creates itself.

The checkout replaceFile opens `path + ".tmp"` with O_CREAT|O_TRUNC and no O_NOFOLLOW. Whatever already sits at that fixed name is opened and truncated before the rename. Settings goes through QSaveFile and receipts through QPdfWriter(path), so each has its own way of putting bytes at a name. I am moving all three onto one shared replacement in storage/file_replace.h, which creates a fresh file beside the target. The checkout writeAll, syncFolderOf and replaceFile become thin forwards, and replaceFile keeps its file open for appending through replaceFileKeepingOpen. The comment in this header should now state that contract and point to the shared header.

removeFile must still unlink the old `.tmp` name, because earlier versions leave it behind. It also clears whatever the shared code may leave.

Tests should plant a symlink at the old temporary name and at the destination. After a replacement, the link targets must be unchanged and the path must be a regular file holding the new content. The returned descriptor must still append.